The OK/Cancel button row built for dialogs here duplicates logic that the settings form already provides. Dialogs should build their confirm/cancel row through one shared implementation, so that button naming, default-button behaviour and layout stay consistent across the application.

Right now DialogButtons builds its own row. It creates an "OK" button named "btnOk" and makes it the default. It creates a cancel button labelled "Отказ" and named "btnCancel", connects that button's clicked signal to QDialog::reject, and returns a QHBoxLayout with a stretch followed by the two buttons. The Settings_Frm header probably exposes OkCancelButtons, which does the same job, so this is a second copy that can drift out of step with it.

I'll keep the signature of DialogButtons, since the form builders call it and take back Ok and Cancel by reference. It will simply forward to OkCancelButtons, passing the "Отказ" label explicitly. I still need to check that the helper keeps the object names "btnOk" and "btnCancel", the default flag on OK, the reject connection and the leading stretch, because callers and tests may depend on them. A test should build a dialog and assert all of these: the two object names, OK being default, the cancel text, and that clicking Cancel rejects the dialog.